When the pointer rests on one of a window's controls, the application keeps waking up even though nothing is happening. Under Wine this is worse. The shared tooltip control polls the pointer every 100 ms while it sits on a tool. Push buttons, check boxes and the spin edit's up-down control ask to hear when the pointer leaves, and Wine answers that by polling, every millisecond for a button. An idle window should cost nothing. Tooltips should still appear after the initial delay, and they should hide on leaving, on a click or key, or after the pop-up time.

Today each call to Tooltips::set registers the control with the tooltip control, using TTF_IDISHWND | TTF_SUBCLASS. It deletes any earlier tool for that window first and adds a new one when the text is not empty. The tooltip control then subclasses every tool and watches the pointer itself. That tracking is what keeps the process busy: for as long as the pointer stays on a tool, the tooltip polls it, every 100 ms under Wine. Separately, Wine's buttons and up-down controls track the pointer to draw their hot highlight, and that costs a 1 ms poll for a button.

I want the tooltip driven only by messages that already arrive, plus one-shot timers. I keep a single tooltip window with one tracked tool (TTF_TRACK | TTF_ABSOLUTE, keyed to the owner) that I place and activate myself. Each tool's text lives in a vector of window/text pairs, and I subclass each tool and also the owner. A WM_MOUSEMOVE on a new window hides the tip and, when that window is a tool, restarts a show timer. The timer's length comes from TTM_GETDELAYTIME with TTDT_INITIAL, so delays set on the control through window() still apply. When the show timer fires I put the tip just below the cursor and start a pop timer from TTDT_AUTOPOP. Subclassing the owner matters because a move over the background has to count as leaving a tool. Clicks, the wheel and key presses hide the tip and cancel a pending show. I could have kept TTF_SUBCLASS and turned down the delays, but the polling is internal to the tooltip control. Only owning the tracking removes it.

There are edge cases. The pointer may leave the whole window before the timer fires, and then no mouse move reaches a tool. So showNow checks WindowFromPoint against the current tool and its children, and shows nothing when the pointer has gone elsewhere. If a tool's text changes while its tip is showing, I refresh the tip in place. An empty text forgets the tool, removing its subclass and hiding the tip if it was up. A tool destroyed first has to be forgotten in WM_NCDESTROY. For the owner, that message only removes the subclass. The destructor removes every subclass it added, because the callbacks hold a raw this, which is also why copying is deleted. Both timers have a floor of 1, so a zero delay never reaches SetTimer. I add TTS_NOPREFIX so ampersands in tip text show as typed.

For the controls themselves, QuietenPointerTracking subclasses a control, but only when ntdll exports wine_get_version. It then drops WM_MOUSEMOVE unless the control holds the capture, so Wine never starts its leave tracking. A pressed button still sees the pointer and can release or keep its press. I call it for Win32Button, Win32CheckBox and the spin edit's up-down. The cost is no hot highlight under Wine, and nothing changes on Windows. One thing needs a look: the tooltip's own toolProc still has to see those moves. Its subclass on a button is probably added later than the quiet one, so it runs first and still gets WM_MOUSEMOVE, but I should confirm the ordering.

The header changes with this code. It adds the destructor, the deleted copy operations, window(), shown() and the new private state.

A test should pin down the timing. After a mouse move on a tool, shown() stays false until the initial delay passes and then becomes true. A move to the owner's background hides the tip, and so does a button-down, and so does the pop time running out. Setting an empty text, or destroying the tool, while the tip is up leaves it hidden. It is worth checking too that no timer is left running while the pointer rests with the tip shown, other than the pop timer.